The hotspot editor tests have grown noisy. The zoom-step check compares codes one index at a time, so a failure reports only the first bad entry and hides the rest of the table. Several shape, polygon, undo and save tests reset the zoom to 100% before drawing, which suggests drawing depends on zoom when it should not need to. The render test also ends with a hard-coded tint colour check. I want these tests to state only what the editor guarantees, and to print whole tables when something breaks.

Right now zoomSteps walks an array of nine codes and compares each with zoomCodeForIndex(i). It then checks the out-of-range indices -1 and 9 separately, and makes four more single QCOMPAREs on zoomedLength. Each of these stops at the first mismatch. If someone reorders or changes a zoom step, the failure shows one pair of numbers and you have to rerun to find the next. I would rather collect zoomCodeForIndex for every index from -1 to 9 into a QList<int> and compare it once against the full expected list, with the 100% code 1 at both ends. The four zoomedLength cases can be gathered the same way. QTest reports only the first index at which the lists differ, with both values, so one run still shows just the first bad entry of the table. A short comment on the list will say that, so the two outer 1s don't look like a typo. I keep the fit-to-box table after it as it is.

Next come the setZoomCode(1) calls before drawShape, addPolygonPoint/closePolygon, the undo sequence and the save round-trip. All of these work in image coordinates: rectangles from {0,0} to {2,2}, a polygon on an 8×6 layer, an ellipse to {30,20}. Resetting the zoom first implies the result could change with the zoom. That is probably not true, or else it rests on the default zoom already being 100%. Either way, the tests should exercise a freshly loaded editor, or an editor just after commit, without touching the view state. I will drop those calls. This is the one place I need to be careful. If drawShape or the polygon tools do read the zoom, or the default code is not 1, these tests will show it right away. I should confirm the HotspotEditor default before relying on it.

The render test ends with a mid-grey tile, layer bytes 3 and 5, rendered at zoom code 1 with turn 0. It pins the exact tint values 0xE02020 and 0x2020E0. Those are colour constants of the overlay, not behaviour of zoom or rotation, which the loop above already covers pixel by pixel across every zoom index and turn. Keeping the check would mean any retuning of the highlight colours breaks a test about rendering geometry. I'll remove it, so the render test ends after the zoom/turn loop.

Other test files need the same kind of cleanup. The movie test opens a QFile, checks open and calls readAll just to inspect the written bytes. testsupport::readFile(path) should do that in one line. I still need to check that the helper exists and what it does when the file cannot be opened. The SWF structure test also reads the shipped controller file from the source tree and checks its header and length. That ties a format unit test to a resource on disk. I'll drop that part and trim the comment so it only describes walking the generated picture.

Some edge cases stay the same. The out-of-range behaviour of zoomCodeForIndex stays pinned at both ends. zoomedLength still covers shrinking (600 at -6 gives 100), rounding down (100 at -3 gives 33), the neutral code 0, and growth (7 at 3 gives 21).

As for what the tests should pin: the complete zoom-step table including both fallbacks, the length arithmetic, the fit table, and shapes, polygons, undo and save behaving identically whatever the view zoom is.